Several test files each carry their own copies of the same small helpers for writing and reading files and for building a fresh viewer state. The copies already differ, since only one creates the missing parent folder before writing. I want a single shared version, so every test behaves alike and the helpers are fixed in one place.

In this test file, WriteBytes makes the parent folder with QDir().mkpath before opening the file. The other test files have versions that skip that step, so a write into a folder that does not exist yet fails their QVERIFY. ReadBytes returns "<missing>" when the file cannot be opened and is copied verbatim in all but one of these files. NewState sets WorkRoot from UserWorkRoot() and LinksDisabled to true. One copy also takes a linksDisabled parameter, and this file's copy additionally sets ProgramPath from gEnvironment. I move the mkpath-creating WriteBytes, ReadBytes and a NewState(bool linksDisabled = true) into the shared testing header, as inline functions in vellox::testing. That header then needs to include QFile, QFileInfo, shared/work_root.h and viewer/viewer_state.h.

This file still needs the ProgramPath step, so I keep its local NewState but build it on testing::NewState() and only add ProgramPath. For that reason I do not bring testing::NewState in with a using declaration here. Otherwise the local definition would clash with it. The other files can import NewState directly. Their tests now create parent folders too, which should be harmless, but existing tests should still pass with the shared helpers.